Three transport behaviours either misbehave or have no test. If the device closes while a sound is playing, the "Internal error. Playback stopped." message appears, but the document can be left in a playing state, and the next Play does not know that it must open the device again. A newly created window can become active without its tab being selected, so the tool bar may not match it. Position-bar seeking, Play after Pause running past the end marker, and closing on a save notice are not covered. Fix the first two and pin all of this down with tests.

When TimPlayTimer finds that MdpMedia is no longer open, it calls timerFailed(TimPlay) and returns. timerFailed probably shows the internal-error message and stops the document. The problem is that DeviceOpen still says true. TFrmMain::Stop then tries device->stop() on a closed device. Even if that path is avoided, the early return for a closed device does nothing except stop the timers and the play button. The document's PlayMode is never moved to Stopped. A later Play would also trust DeviceOpen and skip reopening the device.

I will fix this in two places. In TimPlayTimer, I clear DeviceOpen before calling timerFailed, so the document knows the device is gone and the next Play reopens it. In Stop, the early return for a closed device will still set the play mode through DocumentState::NextPlayMode with a Stop event, because the document counts as stopped whether or not there is a device to stop. I prefer this to special-casing the timer path. Any stop on a document without an open device has the same gap, and putting the transition in Stop covers every such caller. I still need to check that NextPlayMode accepts device->mode() from a closed device and gives Stopped.

NewDocumentWindow sets the tab index before calling MdiArea->setActiveSubWindow. The activation signal probably arrives before the new window's tab is tied to it, so the tool bar can be set for the wrong document. I will drop the early setCurrentIndex and, after activating the subwindow, call ActivateDocumentTab(window), which selects the tab and sets the tool bar together. For PlayButtonFollowsActiveDocument, I will make the second document with MenNewClick and read it back with activeDocument(). The New command goes through this window-creation path, so the test then checks that Play, not Pause, shows for the fresh, stopped window while the other one plays. In the same window file, LblPercent should keep its designed size of 14 points above the window's text. I will take the point size from QFontInfo, so it follows the font actually in use.

The new tests each pin one behaviour. In PositionBarAndPausedPlay, with the end marker at 1000 in a 3000 ms sound, moving TrbPosition while playing keeps the device playing from at least the new value. Moving it while paused puts the device exactly there. Play after Pause then runs on past the end marker. The highest value the bar reaches should be 3000 before the document stops. PlaybackTimerFailure closes the device during playback and answers OK to the modal dialog. It then expects exactly one dialog with the exact message text, PlayMode Stopped and TimPlay inactive.

SaveNoticeClosesDocument records at least 200 ms and stops. It checks that "Close files automatically" is on, sets AwaitingSaveNotice and turns device notification on, then saves. The window should close with no question asked, which a Cancel-answering ModalAnswer that never fires confirms. The saved file should also hold at least 150 ms of sound. The tolerance is below the recorded amount, probably to allow for trimming at the recording edges.